When offline update file creation is stopped by closing its dialog just as the last chunk arrives, it still copies the whole unpacked image before it gives up. That is wasted work after the user asked to stop. A stop at other points can also leave the downloaded archive and the unpacked image in the work folder. A stopped creation should end at the wait it is in and do nothing more. It must leave nothing behind, in the output folder or the work folder. Also, a job with no work folder must never cause files to be written or deleted at the root.

In OfflineCreate, DownloadSdData returns, and the code calls AppendImage right away. Only afterwards does it check m_session.Stopped(), together with the header overwrite and commit. A stop that lands while the image is being unpacked is therefore noticed only after the image has been copied into the output file. The comment there even says so: "unpacked or copied". Only AppendImage deletes the downloaded files, the unpacked image and temp.7z, and it does so only on the path where it opened the image. A stop anywhere else probably leaves both files in the work folder.

I'll add a Stopped() check straight after the download and before AppendImage, returning the create-failed message. The later check stays, but only for a stop during the copy. I don't want to fix cleanup at every early return. Instead I'll pull the two deletions into a helper, RemoveDownloadedImage, next to DownloadSdData. CreateOfflineUpdateFile will call it once, whenever the session is stopped, and AppendImage will reuse it too. The removals ignore errors, so calling it again, or when nothing was downloaded, does no harm.

The helper builds its paths with WorkFile. With an empty workFolder, WorkFile currently gives "/sdcard.bin", a path at the root. A cleanup that now runs on every stop makes that riskier. So WorkFile will return an empty string when there is no folder, since no file operation accepts an empty path. I'll document this in the header. In the update failure table, an empty folder should fail like a missing one, with "Update failed.(27)". A direct test will pin WorkFile(UpdateJob{}, ...) to an empty string.

In the stop test I'll record the fake clock's time at the moment of the stop. I'll join the closer thread before asserting, then require that no time passed after the stop, so no later wait was sat out. I'll also assert that the work folder is empty. A new case stops at progress 20, the end of the chunks, while the status still reads "Communication with server...". That case pins the unpack-time stop.